When the forum's login page address answers with something other than the login page, such as an error page, a maintenance notice or a form the profile doesn't recognise, the session reports the forum as unreachable. That is misleading, because the forum did answer, and the user looks in the wrong place. The retry should stay the same, but the status should say the forum answered with another page. Separately, after a logout, the guest page that follows should not be treated as a dropped session.

Today `scheduleRetry` always sets the login page standing to `LoginPage::Unreachable`. Yet its caller in `pageLoaded` already tells a `FailedLoad` apart from a readable page without the login form, and it words the log message differently for each. I could make `scheduleRetry` guess the standing from the text of `why`, or have callers set the standing again afterwards. Both are fragile. Instead I'll pass the standing in as a parameter. The failed load and the unanswered-login path in `outcomePollTick` pass `Unreachable`, and the other-page case passes a new `Unrecognised` value. The retry delay and `m_failures` counting stay shared, so both kinds back off on the same schedule. `LoginPanel` needs its own status text for the new value, and `AccountSession` needs to forward it to the progress object. The class comment should describe both cases.

There is a second problem. While Online, a readable guest view calls `noticeDrop`. That includes the guest page that answers our own logout, so `stop()` ends up looking like a drop. I'll set an `m_loginEnded` flag in `stop()` and clear it in `loginSent()`. While the flag is set, the Online check ignores guest views.

Tests should pin down four things:
- each kind of other page (error, maintenance, guest, form without the phrase) shows `Unrecognised`, and the retry delay doubles over two loads;
- the profile key to blame is logged only once;
- a failed load still shows `Unreachable` and blames no profile key;
- the panel shows the new text with the login button disabled.